Several end-to-end tests save a job the same way. Each clicks the nav bar's save button, waits for the save panel, answers the modal boxes, presses Save Job and waits for the print data to be ready. That block is copied into each test, so a change to the save flow means editing every copy. The wanted outcome is one shared way for tests to save a job, used by every test that saves one.

Right now the glued-part test and the mid-air plates test each hold the same save block. It clicks "saveButton" on m_pNavBar and waits for m_pSaveWidget to become visible. Inside a scope it creates a ModalAnswers, spies on MyThread2::signal_PrintDataReady, clicks btn_StartPrint, and waits until the spy has exactly one signal and the window is no longer working. The test files include JobThreads.h and modal_answer.h only for this block. I'll move it into a protected helper, saveJob, on the shared fixture, next to the existing step that generates supports. Moving those two includes into the fixture header lets the test files drop them.

The helper uses ASSERT_NO_FATAL_FAILURE and WAIT_TRUE inside a void function, so a failure returns from the helper but not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it reads the output file. The helper keeps the ModalAnswers alive until the wait ends, as the old scoped block did. The tests need no new assertions. The existing checks, the layer count and the VXS params, still pin down that the saved file is correct.